Whenever one strip changes (renamed, effect added, moved or removed), the hang watchdog rebuilds the names of every hosted plug-in in the whole rack. That is more work than needed for a local edit. We want a strip change to update only that strip's names. The names must still stay exactly what a whole-rack naming would give, and nodes that have left must drop out. A plug-in that hangs must always be reported under its current strip and plug-in name, never a stale or missing one. A test should walk a series of strip edits and check the names after each.

Today the watchdog overrides both rackChanged and stripChanged to call refreshNames, which runs namesOf over every strip and swaps the whole map in under namesLock. Each slot with a nonzero node uid maps to the strip name and the plug-in's description name. reportHang looks the hanging node up in that map under the same lock. So correctness is easy, but every single-strip edit rebuilds the full rack's names.

I want stripChanged to refresh only that strip. The difficulty is knowing which existing entries belong to the strip, so I can erase nodes that have left it. I'll keep a message-thread-only map from node to strip id. refreshNames fills it during a full rebuild. refreshStrip builds fresh names for the one strip through a per-strip namesOf, which the rack-wide namesOf can then merge from. It collects nodes recorded under this id that are no longer in the fresh set. Those are dropped from the ownership map and, under the lock, erased from names. Then it writes the fresh entries and claims their nodes for this id.

The awkward case is moving an effect between strips. If the destination strip is reported first, it claims the node, and the source's later refresh won't see it as its own, so the entry survives. If the source goes first, the node is erased, then re-added by the destination. A removed strip gives findStrip null, so every node it owned goes. Diffing the map instead of keeping ownership would have to rescan the whole rack, which defeats the point.

I'll add a const nameOf lookup (namesLock becomes mutable) so reportHang and tests share one path. The test loads an echo and a synth, then runs through a list of edits under SCOPED_TRACE. The edits are: no change, a rename, a second effect, an effect moved across strips, an effect removed, a new strip with a plug-in, the renamed strip removed, and the new strip renamed. After each, every node that namesOf(rack) reports must be held by the watchdog with matching names. Every node ever seen that is no longer expected must be absent. At least four distinct nodes should appear overall. Whether the rack notifies both strips on a move, and in which order, probably still needs a look, and the test covers it either way.